The client cannot say which version it is: running it with just `--version` goes into the normal launcher-argument handling, when it should print the version and stop. This must never misread a real launch, so the launcher's four values (alias, user, employee number, name) still count as values even if one of them reads "--version". Also, once installed, the splash pictures sit in the data folder under `share/purchasing`, not beside the program, so the installed client cannot find them.

The client's startup takes exactly the launcher's four positional values, and the existing tests already check that any other count is refused. I want a version query, but I can't hand the arguments to a general option parser. The values are free text, and a database user or name could be spelled "--version". So the rule is narrow: only when the whole argument list is the single entry "--version" is it a question. "--version" followed by an alias, "--help", or an empty list are not version requests. Those last cases go to whatever refusal path exists now. I'll put that rule in a small pure function taking the argument list, so a data-driven test can cover each row: alone, a user named so in fourth place, the option plus a value, another option, and none.

For the splash resource, the program should look beside itself first and then in `../share/purchasing` relative to its folder. This probably mirrors how the admin tool now finds its installed demo set. If neither file exists, it should still return the path beside the program, so the current behaviour and any error message stay the same. The returned data path has to be cleaned, so the test gets `appDir/share/purchasing/MainImg.rcc` and not a path with `bin/..` in it. The test builds `bin` and `share/purchasing` under the test's appDir. It then checks the result in three steps: with neither file, with only the data copy, and with both present, where the copy beside the program wins.